When the insole program picks up a hand-off file, a job can be lost or left hanging. If the file cannot be set aside in "refused/", it is deleted right after reading, even when its job is then refused. A file that cannot be read leaves the program running with nothing said about the job. With no insole template loaded, nothing can ever be rendered, yet the job waits anyway. The file should stay on disk unless its job is actually taken. Each of these cases should print one clear line saying where the file is kept, then end the program.

Right now `read_insole_parameters` calls `take_handoff_file()` to move the file aside, then reads it with `read_insole_parameters_file`. When `kept` is empty, meaning the move failed, it removes `kHandoffFile` straight away, before anyone knows whether `accept_handoff` will take the job. A refused job whose file could not be moved is therefore gone for good. When `read` is false the code skips both branches: no message, no exit, and the program just keeps polling. Nothing checks that a template exists before the job is handed to the view, so with no template loaded the job sits pending forever.

I'll compute `kept_as` once: the kept path, or `kHandoffFile` itself when the move failed. Every message that says where the file is kept, and the read, use that name. Before reading anything, I check `scaler_view->has_template()`. If it is false, I print where the file is kept and end with status 1, because that is a setup fault, not a finished job. After reading and printing any problems, a failed read prints "no job is taken from it" with the kept name and ends with status 0. I'll call `accept_handoff` once and store the result in `taken`. The unconditional remove becomes `taken && kept.empty()`. The raise-the-window branch and the `close_job()` exit then both test `taken`.

There are now three exits that must flush stdout first, so I'll add a small `[[noreturn]]` helper that flushes and then exits. I'm not deleting only in the view, because the poller is the code that knows whether the move failed. In `accept_handoff`, the refused path also has to record the original name as `job_kept` when nothing was set aside. That way later messages name the file that really stays.

Tests should cover four cases, each with a file that cannot be moved aside. A refused job leaves the file in place. An accepted job removes it. An unreadable file ends with status 0 and stays where it is. A missing template ends with status 1 and the file is untouched. In every case the printed kept path should match where the file actually is.